The README shows a word sample: four glyph layers, H, k, i and e, cut automatically into strokes, with each piece in its own colour. No test checks that this sample still comes out as documented. The cut could silently split a glyph differently, or reuse a colour, and the README would go stale without anyone noticing. A test should run the host on the word-cut scene and check the SVG it writes. It should check how many pieces each layer has and that no two pieces share a colour.

Next to this point the file already has a PathSamples test, EachCutShowsItsPieces, which runs the host with the plugin on a sample scene and reads the picture back. The word sample has no such test. That picture is the one in the README, so a change in how Pa_Cut splits H, k, i or e would go unseen. I will add AWordCutIntoStrokes in the same style. It skips quietly when fSvCmds() has no Pa_Cut, because some builds may not offer that command. Otherwise it runs RunHost on word-cut.json with --svg and --svg-pieces, expects exit code 0 and "command Pa_Cut: done" in the output, then loads the SVG.

The expected counts per layer are: H gives two stems and a bar, so 3; k gives 2; i keeps stem and dot, so 2; e stays whole, so 1. The SVG lists layers bottom-up, so I search in the order e, k, i, H. Each search starts where the last group ended, which also pins that order. For each layer I find the group by its data-layer attribute and stop at the next closing g tag. Inside it I count "<path " and also count fill-opacity 0.45, which I expect once per piece. I collect the seven characters after each stroke attribute, which should be a hex colour. SCOPED_TRACE with the layer name makes a failure say which glyph went wrong.

After the loop there must be exactly 8 colours: 1 + 2 + 2 + 3. I sort them and check with std::unique that none repeats, because matching counts alone would miss a palette that hands two pieces the same colour. Cutting at the first closing g tag assumes the layer groups are not nested. I will confirm that against the SVG writer. I will also make sure the test file already includes algorithm, fstream and sstream, and has a Count helper.